Scripted test dialogues are long, because every line the fake instrument sends needs its own chained Say() call. Tables such as "menu before the prompt" sprawl over many lines and are hard to read. The dialogue builder should take several lines in one call, and the test data should be rewritten more compactly with it.

At the moment Dialogue::Say takes one string and appends it with CR LF. A burst of lines therefore turns into a chain like .Say("Boot loader menu").Say("1 Blank check"), and the formatter then stretches the row in this test into a tall column. I want Say to take any number of lines and send each one in order. A variadic template that folds over Raw(std::string(line) + "\r\n") does this. Because Raw advances m_at by kLineGapMs for every line, the timing stays exactly as it was with separate calls. So "menu before the prompt" still has the 1500 ms pause between "1 Blank check" and "2 Protection". Its expected bounds of 1500 and 1800 ms and its model 1 stay unchanged.

Converting std::string(lines) accepts string literals and also the std::string results of S(...). Pause and Prompt remain separate calls. A single-argument Say still works, so rows that send one line keep compiling. The other test files need the same grouping. The builder's comment should also describe the new multi-line form. This row still has to pass with its original timing.